The notification-area icon always shows the same product picture with the tooltip "QuillNET", so users cannot tell whether the client is connected, connecting or not connected. Windows also don't reliably carry the product icon in the task bar, Alt-Tab or window lists. The tray should reflect connection state in both picture and tooltip, and every window should show the product icon at the sizes desktops request.

Today the tray icon's constructor builds a QIcon by hand, rendering the window icon resource (kWindowIcon, 128) at 16 to 64 pixels, and sets a fixed tooltip cut to 127 characters. Nothing else in the client can get a multi-size icon without repeating that loop, and larger sizes such as 128 and 256 that desktops ask for are missing. I'll move the loop into Resources as a general icon(int) covering 16 through 256, plus productIcon() for the window icon, so the tray, dialogs and the application's window icon all share one source.

For the tray I need three new icon resource numbers: 400 connected, 401 connecting, 402 not connected. The resource table needs entries for these, and the tray then chooses a picture and tooltip words per state, starting in not connected. The tooltip keeps the 127-character cut. A test should check that each state gives the matching tooltip text, and that icon() yields non-null pixmaps for the new numbers at the sizes listed.